When a picture is drawn at a display scale for which it already has a matching scaled variant, drawing still runs through the general resampling filter. The result should instead be the picture's own pixels, copied or blended with the requested opacity, so crisp pre-scaled art stays exact and drawing it costs less.

Right now DrawPartScaled picks a scaled image with ChooseScaledImage, maps the source part into device pixels through the factor, and always builds a TBoxFilter over that part, filling the visible area row by row. Even when the device-space part is exactly the size of dest, the output goes through the filter. If the part's width and height equal dest's, the mapping is one to one. The plan is to catch that case before the filter is built and go straight to Blit when opacity is 256 or more, otherwise to BlitOpacity with the opacity. The source origin is part.Left/Top plus the offset of visible inside dest, and the width and height come from visible, so clipping is respected. I also require part.Right and part.Bottom to stay within the bitmap, so a part that runs past the bitmap's edge still goes through the existing filter. I still need to check what the filter does with pixels past the edge.

Tests should check that an exact-scale draw gives the source pixels bit for bit, that a clipped visible region copies from the correct offset, that partial opacity blends, and that mismatched sizes still use the filter.